The problem-feature benchmark measures extraction cost per published feature on the attention graph and across a growing matmul chain. It gives no reference point, so a number like ns per feature cannot be judged against the irreducible work of putting those features into the context's map. It also only exercises matmul chains, with their own private chain builder, while other benchmarks want the same chains. I want a floor benchmark to sit next to each chain size, and a second chain shape (batchnorm) covered too, so that growth and overhead in extraction become visible against a meaningful baseline.

Right now the benchmark file defines its own matmulChain builder. It makes x0 -> matmul -> x1 -> ... -> xn with a fresh 128x128 weight per step. Sizes are hard-coded as Arg(1), Arg(16) and Arg(256). runExtraction reports allocations per feature and timing, but there is nothing to compare that timing against. If extraction gets slower per feature as the chain grows, I can't tell whether that comes from extraction's own work (tensor lookups, counting, binding) or just from map insertion getting more expensive with size. Now that extraction looks up tensors through a TensorIndex and pre-sizes its map with a feature counter, I particularly want to see how far it sits above the cost of plain map insertion.

The floor I want is exactly that: take the same graph and extract its features once outside the timed loop, collecting name and value pairs through forEachBinding. Then in each iteration, insert them into a fresh FeatureExtractionContext::Bindings with try_emplace. It uses the same map type, the same keys and the same values, with nothing else done. I use try_emplace because names are unique, so it matches what extraction does without overwriting. I deliberately don't reserve in the floor, since the point is the bare insertion of the same features into the same map. I keep DoNotOptimize on the map so the loop isn't elided, and report the feature count so the floor lines up with the extraction rows. Copying the strings into a vector first means the timed loop measures insertion plus key copies, which extraction also has to pay.

The chain builders are moving into a shared header, bench/chain_graphs.hpp. The cache-hit and verify benchmarks are gaining chain variants at the same time, and duplicating the builder three times would let the shapes drift apart. So here I drop the local matmulChain and call corvex_bench::matmulChain. The size lists also come from there, through Apply(corvex_bench::chainSizes), with batchnormChainSizes for the batchnorm chain. Batchnorm has many more operands per node, so it probably needs its own, likely smaller, range. I should check that these sizes still include the small and large ends, so the growth story stays readable.

Each chain gets a pair of benchmarks: extraction and floor, over identical sizes. I register them so they sit together in output: BM_ProblemFeaturesMatmulChain with BM_FeatureMapFloor, and BM_ProblemFeaturesBatchnormChain with BM_FeatureMapFloorBatchnormChain. The attention benchmark stays as it is. I add a Bytes alias to shorten the signatures, and include string and utility for the pair vector.

Edge cases are few. A chain of length 1 yields a tiny map, where the floor is dominated by constructing and destroying it. That's fine, because extraction pays the same. Since extraction runs once in setup for the floor, setup must not affect timing, and it doesn't, because it sits before the state loop. The floor depends on forEachBinding visiting every binding that bindings().size() counts. I should compare the floor's features counter against the extraction row's feature count to confirm they match for each size.

There is no unit test here. What the benchmark itself has to pin down is that the extraction and floor rows report the same feature count at every size, and that allocations per feature stay flat as the chain grows. If the ratio of extraction time to floor time climbs with chain length, that points to something scaling worse than linearly, such as a per-operand scan of the tensor list.